Word-list files with more than 9,999 entries do not read back whole. Our own writer numbers lines with at least four digits, so from entry 10,000 the running number gets a fifth digit. The reader expects fixed columns, so every later line is misread or dropped. Exporting a long noun list and importing it again therefore loses entries. A second problem: a control word added with no code does not survive export and import with its whole word. Both kinds of file should read back exactly as they were written.

The parser in ParseWordListLines works on fixed columns. A line counts only if it has at least 14 characters and character 6 is not "-". The code is taken from characters 1–4 of the part after the running number and length, and the word from a fixed position. That is right while the number has four digits. Once the writer's "%4.4d" gives "10000", everything after it sits one column further right. The length check then tests the wrong character, the code picks up a blank and loses its last letter, and the word gains a leading blank. Empty-code items seem to have a related problem. ControlTagItem pads the code with three blanks and cuts it to four characters, so an empty code probably ends up one column short. The word then no longer starts at character 6. FormatWordListLines probably also trims such an item, which drops its code column.

I would rather have the reader measure the leading run of digits than change the writer's format. Files that other tools have already written with five-digit numbers need to load too. When the number is longer than four digits, every later column moves on by the extra digits, including the "-" check. If the leading field is not all digits, as in "1000x", the parser keeps the old fixed columns so that odd lines behave as they do now. An empty code should be padded to four blanks, and the formatter should keep that blank code column. The header comments need to describe both rules.

The tests should cover several cases. The 9999/10000 boundary, a six-digit number, and a negative length after a five-digit number, which must be rejected. They should also cover a three-digit length of 125 after a five-digit number, and the "1000x" fallback. A 12,000-noun file written by WriteWordListFile should read back equal, and its text should contain the "9999"/"10000" seam. The item for an empty code should be "     zeta", formatted as "0001 04      zeta" and parsed as "???? zeta". Blank-only items should take no number.